The CLI day command builds its ledger through its own CLI-only setup and then loads the file by hand. That can drift from what the window does when it opens a file. The day command should open a ledger exactly as the window does, with the same reset, load and window-size handling, so its printed day matches.

Today runDay gets its book from windowLikeBook(), sets pickedDay, assigns dataFileName from args[0] and calls LoadLedger inside a try that keeps an OrvoError to report after printing the day. Resave follows a similar pattern and also calls applyWindowMinimum afterwards. The benchmarks and tests each repeat their own copy of reset, set name and load, most also with a clear first. Every front end re-spells these steps, so they can drift apart. I am moving the steps into LedgerBook as startNewLedger, which starts a ledger the way start-up does, and openDataFile(fileName), which clears, resets, loads and clamps the window size to its minimum even when the load throws. I choose this over patching windowLikeBook, because the bench and test helpers can share the same calls.

Here I replace the include and the setup with book.startNewLedger() and book.openDataFile(args[0]). The existing catch still keeps the fault, and pickedDay is still set before the open. A test should confirm that the minimum 572×321 holds when a load fails part way.